If an owner-drawn or measuring handler throws while a popup menu is being shown, the menu is treated as open for good: AnyShowing() keeps returning true and every later Popup call silently does nothing. The open state should always be cleared when Popup leaves, whether it returns normally or by an exception, so menus keep working.

Today Popup sets g_menuOpen and showing_ to true before it builds the detail::MenuSession and calls TrackPopupMenu, and clears them only after the inner block ends. Any exception from the session constructor or from a handler invoked during tracking skips that reset. The early-return check on g_menuOpen then rejects all further popups, and AnyShowing lies to callers. I want the reset tied to scope, so I use a small local guard struct that sets both flags in its constructor and clears them in its destructor. I declare it before the session, so the session is torn down first and the flags are cleared when the block exits, still before the OnClick callback runs, just as they are now. A try/catch with a rethrow would also work, but it duplicates the reset and is easier to get wrong later.

While I am touching this, I fold the range check on choice into session.Selectable. That only holds if Selectable rejects negative values such as -1 and indices at or past Count(), so I still need to check that before relying on it. A test should throw from a measuring handler, confirm the exception reaches the caller, then confirm AnyShowing() is false and that a second Popup opens.